Two key and language hostile-input tests attach listeners to local objects. After each test the saved variables are put back, and those listeners can come back with them, still pointing at objects that no longer exist. Later tests that change those variables could then reach freed memory. The listeners should go away with the test.

The test holds a SavedVariables copy and puts it back when it ends. I take it that the copy and krVariables share one block until something changes, and that AddListener attaches to whatever block is current without forcing a copy. In KeyLanguageHostileInputs.KeyTextsAndItemNames, the first thing done to the variables after RegisterKeyBindings is adding the listener for the stack krInputDevice on InputDevice0. That listener lands on the shared block, so restoring the saved copy brings it back after `device` has died. Changing AddListener to split the block would be the more thorough fix, but it alters engine behaviour for one test pattern, so I still need to look at that separately.

The smallest fix is a harmless Set first. I use Keyboard_ForwardKey_1, set to an empty string, so krVariables gets a private block before the listener attaches, and the saved copy restores it afterwards. I add a comment explaining why. FileAndControllerNamesAndVolumes already sets MusicPreference before the krFXVolume listener goes on, so it only needs a comment saying so. A follow-up test should show that after the restore, setting InputDevice0 or FXVolume calls no stale listener.